The stages tool builds its error messages for bad tile-code lists inline, and it parses codes into the solver's old position type. The rest of the tool now keeps its wording in one shared text module, and the solver works on the game's own position plus a packed form. Code reading should follow the same pattern, so messages stay consistent and positions match what the solver and stage writer now expect.

ReadCodes splits the text on commas. It rejects any count other than solver::kCellCount with a hand-built "expected 16 comma-separated tile codes" message. It parses each trimmed value with from_chars and reports a non-number with its one-based index. It then asks solver::Position for a problem and builds a solver::Position from the codes. CodesReading now holds an optional solver::PackedPosition, and the other commands take their wording from text/ToolText.h. So the two inline messages should become text::stages::WrongValueCount and text::stages::NotANumber, with the counts passed as long long. The result should be built as solver::PackedPosition::From(Position::FromCodes(codes)), and the validity check should go to solver::PackedPosition::ProblemWithCodes. The cell count also needs to be the unqualified kCellCount, which probably now comes from the game's core position header. That header needs a look to confirm the constant is visible in this namespace.

Validation must still run before FromCodes, so bad codes never build a position. The empty-value and trailing-junk checks stay as they are. Tests should pin down the exact wording for a wrong count and for a non-number at a given index, and check that valid codes give a packed position that solves and replays.